The program's quit and save questions are shown with its real name, "LexoraⅢ", as their caption. The tests still wait for a box captioned "Lexora3". The test where a file is handed over while the quit question is up should wait for the real box and answer it the way a user would.

In this test, `driver_.AnswerDialog` is given the literal caption "Lexora3" twice. The first answer hands over "C:\\later.txt" while the quit question is up. The second presses the case's key. The program's own message box, though, carries the name LexoraⅢ, written in the program's multibyte encoding. So matching on "Lexora3" probably leaves the box unanswered, or relies on a caption the program no longer uses. The same literal also appears in other tests, such as `EnterOnBox` and `AnswerBox`. So I want one shared constant in the test support header, `kMessageBoxCaption`, with a comment saying what it reads as. A separate string copied into each file could drift again.

Both calls here switch to the constant. The handover and the key press stay as they are, so only the caption matching changes. `AnswerBox` also moves from posting WM_COMMAND to pressing Enter, Y, N or Esc, which keeps the tests on the user's own path. Once the captions match, the test still has to pin down that `ExpectAllAnswered` holds. It also has to check that first.txt keeps "first" while the handover waits for the quit question to be answered.